A message longer than 65536 bytes is handled differently depending on how its bytes arrive. In one read with its "#end" it is accepted. Split across reads, the buffer is cleared partway and the tail is then parsed as a bogus message. An over-long message should be dropped whole and reported once, whatever the reads, with buffering kept bounded.

Today `MessageSplitter::next` skips leading blanks and zero bytes, then searches the whole buffer for "#end" or a line end. If it finds one, it returns the message that ends there, with no length check. If it finds neither and more than `kMaxMessageBytes` are buffered, it clears the buffer and returns `kTooLong`. So the limit only applies when the end has not yet arrived. A cleared message's remaining bytes, up to its end, come back as a separate garbage message. Each call also rescans from offset 0, which is probably slow for byte-by-byte reads.

I will keep a `scanned_` offset so that every byte is searched only once. Only the last three bytes stay unsettled, because they might begin "#end". I will also keep a `dropping_` state so that the rest of a reported message is discarded up to and including its end, without a second report. A message is over-long as soon as its end can only begin past the limit, or when an end is found past it. An end beginning exactly at the limit is still a message. A line end counts as an end, and blank skipping must not run while dropping. The error text no longer mentions "#end". Tests should run each case over many groupings, including splits at the limit, one byte past it, inside "#end", and byte by byte. Each should expect the same output, with the following message read normally.